The XPU extension has a fused MLP forward kernel, but it can't be called from Python or through the torch op registry. Only dequant and the rwkv kernels are exposed. Users need the fused MLP callable from both entry points so models can use it on XPU.

The pybind module's add_functions registers dequant and the rwkv attention and time-shift kernels through the add_function helper, with a short docstring for each. The torch library's register_xpu_kernels does the same with m.impl and TORCH_FN. The fused MLP kernel is declared in mlp/mlp_forward.h, but neither path includes that header or registers the function, so Python has no way to reach it. I'll include the header in both files and register it as mlp_forward_xpu in both, using the same name and following the existing pattern. That keeps the direct pybind call and the dispatcher-based op consistent.

For m.impl to work, kSchemas probably needs a matching schema string, which I still need to check or add. The build sources also probably need the mlp source file. A test should call the function through both paths on XPU and compare the result against an unfused reference MLP.